The statistics count a reading stamped exactly on a period boundary in the later period. A reading's time closes the interval it measures, so a 00:00 rain-gauge reading belongs to the day before. Periods should run (start, end], and sums should still never count a reading twice.

Today Run reads the aggregated kinds from periods.starts.front() up to periods.ends.back() exclusive, which matches half-open [start, end) periods. The period builders now produce (start, end] with inclusive ends. That means the read window has to shift by one second: the first second read is start + 1, and end itself must be included. YearReader still takes a half-open [from, endExcl) range of whole seconds, so the aggregated read becomes [starts.front() + 1, ends.back() + 1). The raw listing keeps its closed [from, to] span, and both branches share the same "+1" for the exclusive end.

I could change the reader to take exclusive starts instead. But it is shared with the rose tally, which makes the same shift, so converting at the call site keeps the reader's contract intact. PeriodAggregator probably needs a look so it assigns a boundary reading to the earlier period. A test should pin down that a reading at exactly 00:00 lands in the previous day, and that a reading at a period's start is not read twice.